The catalogue-answer test file mixes two kinds of test. Most of it checks how a star-catalogue answer is parsed into a list, which needs only the answer builders. The rest drives the full READFILE handler through a fake app and folder. Because of those handler tests, the whole file depends on the catalogue-file handler and the fake platform. I want this file to hold only the parsing tests. The READFILE behaviour must stay covered in a handler-level suite: the cap at 497 identified stars, the loop counter, the two status lines, and the arrays filled from index one.

The file has two parts. The first is the parameterised list tests, such as the row where a record not starting with U ends the list and the row where more than 4000 records are capped at 4000. These need only `starAnswer` and `withoutU` from the answer builders. Below them sit `ReadFileCounts` and `ReadFile.FillsTheCatalogueArraysFromIndexOne`. These build a `testing::TestApp`, set language messages and form texts, write `data.txt` into the fake folder, call `READFILE` and inspect `WorkingState`. Those two tests are the only reason the file includes `form1/catalogue_files.h` and `support/fake_platform.h`. The same sorting is going on in other test files. Pointer-move tests are leaving the readout file for the picking and click file. The asteroid file is dropping the same two headers and using a shared `asteroidLines` builder instead of its local `lines` helper.

I'll move the handler tests rather than delete them. Loosening them or leaving them in place would keep the mixed dependency. With the two tests gone, the two includes can go too, and the file keeps `<optional>` and `support/answer_builders.h`. They probably belong next to the other Form1 handler tests that already use the fake platform. Before settling on a place I still need to check which suite fits best and that `starAnswer` is reachable from there.

The moved tests must keep their exact expectations, because the edge cases are the point. With 0 records, total and count are 0 and `loopI` is 1. With 10 records all three track at 10, 10 and 11. At 497 they are 497, 497 and 498. At 498, 1200 and 4000 records the total follows the input but `catCount` stays at 497 and `loopI` at 498, so identification is capped at 497 while counting runs on. The status list must still read the closing line "Catalogue d'étoile: count/total étoiles" followed by "Lecture du catalogue", in that order.

The array test pins indexing from one. With `corrAsd` 2599.43, the second record's RA of 23.70833 must give `catX[2]` equal to 61628. The first record's declination must give `catY[1]` of -33456 and `catDec[1]` of -12.34567. It also checks that a blank B magnitude of four spaces survives as-is. After the move, both the parsing file and the handler suite must build and run, with every existing row name unchanged.